The Playback menu has three on/off choices: Equal Loudness, Prepare Neighbouring Channels and Prepare Video Channels Too. Each one reads its stored setting, applies it at startup and saves it whenever the person toggles it. Each repeats the same setup almost line for line: a checkable action, an object name, a shortcut, a tooltip, registration with the main widget, and a toggle handler that applies the setting and stores it. The copies can drift apart, and adding another such choice means copying the block again. I want one shared way to build these persisted choices, with no change to what users see or to what is stored.

Today buildEqualLoudness, buildNeighbours and buildVideoNeighbours each follow the same steps. Each reads an int from settings_ under its key, treating nonzero as on and defaulting to 0. It applies that value right away, either through loudness_->setEnabled, the enable lambda or the videoToo lambda. It then adds a checkable QAction to mnuPlayback_, gives it an object name, a Ctrl+Shift shortcut and a tooltip, and adds it to wbMain_. Finally it connects toggled to a lambda that applies the value and writes 1 or 0 back with setIntValue. Only the text, name, keys, tooltip, settings key and the "apply" step differ from one choice to the next.

I'll add a member helper on FrmMain named addPlaybackChoice. It takes those varying parts, with the apply step as a std::function<void(bool)>, and returns the QAction. The caller has to get the action back because buildNeighbours passes it on to buildVideoNeighbours. There, the video action's enabled state follows the neighbours action's checked state, and that connection stays in buildVideoNeighbours along with setEnabled(neighbours.isChecked()). It stays there because it is specific to that one choice. I considered a plain free function, but it would need settings_, mnuPlayback_, wbMain_ and `this` as the connect context, so a member is simpler. The name arrives as const char* and is converted with QString::fromLatin1, which is enough for these ASCII object names.

The order of operations has to stay the same. apply(on) runs before the action exists, as it does now. The "fresh settings" write with setIntValueWithNextWrite still happens in buildEqualLoudness and buildNeighbours before the helper reads the key, so a first run still starts with those two choices on. Equal Loudness keeps its separator, added before the helper call. The toggle lambda captures key as a const char*, which is fine as long as the k*Key constants are static strings; that probably holds but is worth checking. The helper also needs a doc comment in the header.

A test should check three things. With a given stored value, each action exists under its object name with the right checked state and shortcut, and the apply side has been set to match. Toggling an action updates the stored key to 1 or 0. The video action's enabled state still follows the neighbours action.